When a nuke's log record cannot be written, for example because the disk is full, the failure is silently ignored. The owner's charge stays booked with no record, so a later unnuke can never refund it. The failure should be reported, and a charge that ends up unrecorded should be handed back.

Today nukelog_update returns void. It opens the log inside a privileged section and a file turn, and if the open fails it just returns. It also discards whatever append_record returns. A caller such as nuke_empty_dir books the owner's charge first, then calls nukelog_update, and cannot tell whether the record landed. The comment there already says that a record is what an unnuke gives back. A lost record therefore means a charge that can never be refunded.

I am making nukelog_update return 0, or -1 with errno set, when the open or the append fails. errno has to be captured inside the section and restored after its scope closes, because leaving the privileged section may change it. The header comment needs to move the "passed over in silence" wording to nukelog_edit only.

The caller then logs the errno text and re-books with g = -1 to refund the charge. It zeroes charge and amount.

A test should simulate an append failure. It should then check three things: the return value is -1, errno is preserved, and the owner's credits and nuke counters are restored.